In the player settings dialog, the captions on the capture page and the hot-key page come out in different font sizes. Each one shrinks on its own until it fits its box, so a few long captions, especially in Chinese or with the frames interval unit, look out of place beside their neighbours. Right-aligned captions can also lose text even when there is empty space to their left. I want every caption on these pages in one readable font that shows its whole text without running into nearby fields. Number entry fields also need to be wide enough to show their largest value.

Right now `SetFittingFontCfg` handles one label at a time. It builds the font that `SetFontCfg` would apply, then steps the point size down from `nPointSize` toward `nMinPointSize` until the text fits the label's `contentsRect().width()`. `ReTranslateUI` calls it once for each of the six capture-page captions, and `ReTranslateHotKeys` calls it once for each hot-key caption. Every caption therefore gets the largest size that suits only itself. That is the cause: a long caption shrinks while its short neighbours stay at 12 points. The fit also only ever looks at the label's current width, so a right-aligned caption never uses the free space to its left.

I'll add a group variant in the same namespace. It tries each size from the top down and stops at the first size at which every label in the list fits, falling back to `nMinPointSize` if none does. Then it applies that one size to all of them. I considered a simpler route: run the per-label fit and then apply the smallest size any label chose. But that would still measure right-aligned captions against their own narrow boxes. I'd rather let them borrow space. The per-label function stays, because the bold page titles still use it on their own. To keep one source of truth, I'll move the font building into a `LabelFont` helper and the measuring into a `TextWidth` helper, and use both in both functions.

The room a caption gets is worked out by a small helper. A caption that is not right-aligned, or has no parent, keeps its own left and right edges. A right-aligned caption may extend left as far as the nearest direct sibling that overlaps its row vertically and sits to its left, plus a 6 px gap. If there is no such sibling, it may extend to 6 px from the parent's edge. I count a sibling whose right edge is still inside the caption, as long as it starts further left, so that a caption laid over a field gives that field its pixels back. A sibling that reaches past the caption's right edge is not counted. When I measure the text against the room, I subtract the label's content margins. After the size is chosen, each right-aligned label is moved so its left edge sits at whichever is further left: its current left edge, or where the text actually needs it to start. That edge is never pushed past the room's limit. So a caption grows only when its text needs it and shrinks its box only to give an overlapped neighbour its pixels back. Null entries are skipped throughout.

In the dialog, the caption loop in `ReTranslateUI` and the per-label call in `ReTranslateHotKeys` both go away. `ReTranslateHotKeys` then no longer needs the family argument. All the captions are collected into one list and passed in a single call after the hot keys are retranslated. The right column's longest hot-key caption needs room, so I'll move the left fields to x 124 and narrow every hot-key field to 121 px.

Separately, I'm adding `NumberEditWidth` for number fields. I'll measure the widest digit and take away what the edit's size hint spends on text, which I assume is 17 'x' characters; I should check that against `QLineEdit`. Then I add back the digits, plus 1 px for the cursor, with at least one digit.

The test should load English and Chinese with both capture modes, size the dialog to 560×470, and collect the non-bold direct `TextLabel` children of both pages, expecting 6 plus `HOT_KEY_COUNT` of them. It should then check that they all share one point size and family, that none has its text cut, and that none intersects a sibling. It should also check that the size stays at or above 9 points.